The load benchmarks keep their own private copies of the three click sequences (acetic acid by volume, ethanol by mass, glucose weighed). The tests probably replay the same preparations, so two copies of each sequence exist and can quietly drift apart. The benchmarks would then measure something other than what the tests check. The benchmarks should replay the same shared sequences the rest of the project uses, and keep their names so results stay comparable. Also, when the replay benchmark skips, its message should say whether saving failed or reading the saved file failed.

Today the benchmark file defines three free functions, aceticAcidByVolume, ethanolByMass and glucoseWeighed. Each drives a BenchModel through mouse moves, clicks and validations, and the two by mass also set scroll and up-down positions. They are wrapped in a std::function alias, Clicks, and passed through BENCHMARK_CAPTURE. SavedPreparation runs the clicks on a fresh Workbench, writes the file into a temporary directory, and records the state, the message count and whether the save worked. Each of the three benchmarks then checks saved itself and calls SkipWithError, BM_Replay with its own wording.

The need is duplication. These sequences describe real student preparations, and the tests probably hold equivalent ones. I want a single definition that both sides include, so I'll use the shared preparations header and its functions in the test namespace. Those names are aceticAcidWithTheVolumetricPipette, ethanolWeighed and glucoseWeighed. Before I drop the local copies, I still need to confirm that the shared versions perform the same clicks. The local ethanol one sets the scroll to 1578 and the up-down to 2. The glucose one uses 1234 and 1. If the shared ones differ, the benchmark cases change meaning, even though their names stay liquid_by_volume, liquid_by_mass and solid.

I could keep std::function and wrap the shared functions in Clicks(...) as now. But nothing here captures state: every sequence is a plain function taking BenchModel&. A plain function pointer is enough. BENCHMARK_CAPTURE can take the function name directly, and it decays to a pointer. That removes the type-erased wrapper and the <functional> include, and the signatures can take Clicks by value. One edge case: if a shared function is overloaded or has another signature, the pointer conversion fails at compile time. That is loud, which is what I want.

The skip logic is repeated three times with slightly different messages. I'll have SavedPreparation take the benchmark::State and call SkipWithError itself when the save fails, so the message "the preparation could not be saved" lives in one place. Each benchmark still has to check saved and return early. It must not read or load from a missing file, and it must not enter the timing loop on a skipped run. So the early return stays, but without the duplicated message.

BM_Replay currently folds a save failure and a read failure into one message, "the preparation could not be saved and read". With the constructor reporting save failures, the replay benchmark returns right after construction if nothing was saved. Only then does it read the file, and it reports a bad status separately as "the saved file did not read". This also stops it from reading a path that was never written. BM_ReadFile and BM_LoadFile keep their later checks against the saved state and message count unchanged.

To verify, I'll build the benchmark target and run all nine cases. The names should match the old ones, so earlier results remain comparable. None of the cases should report a skip. If the shared sequences produce the same saved state, the replay and load checks against preparation.state will keep passing. A failure there would most likely mean the shared clicks differ from the old local ones.